When a bonus word flies off the left edge and comes back at the right, it can reappear above the top of the screen. There it can still be typed but never seen. A respawned word should always be placed where the player can see it: below the status bar and above the bottom of the screen.

In MoveBonusWord, once the word has passed off the left edge and X is still below kBonusGone, the code resets X to kBonusStartX and sets Y to Draw() * 600 - 50. Assuming Draw() returns a value in [0, 1), that gives Y in [-50, 550). The negative part puts the word above the visible top and behind the status bar. The code comment says placement after a typed word already keeps the word in view, so the fix is to match that rule here: Draw() * 500 + 50, which gives a range of 50 up to 550. I'd rather reuse that rule than clamp the old value, because clamping would bunch many spawns at the top edge.

The existing test checks the word-out flag and X == 3200 once. A single draw says little about a random range, so the test should loop about 200 times. Each pass pushes X to -798, ticks, expects kWordOut and X == 3200, and asserts 50 <= Y <= 550. The inclusive bounds allow some headroom for however Draw() is implemented.